When the Firebird server stops or the network drops, the connection's attachment stays dead, and every later call on it keeps failing until the application is restarted or reconnected by hand. After such a loss, the next transaction should transparently get a fresh attachment instead of failing forever.

Right now the Connection holds its attachment until close() and knows nothing about it dying. Only the UI layer recognises a lost connection, through its own list of engine codes plus the "UNABLE TO COMPLETE" text. Nothing in the db layer records the loss, so each Transaction keeps calling attachment() on a dead handle. I want the knowledge where the error is built. FbStatus gets an optional Connection and flags it when DbError::conexaoPerdida() is true. The Connection keeps a perdida_ flag. open() and close() clear it. reabreSePerdida(), called at the start of the Transaction constructor, closes the dead attachment so the existing open-on-demand path makes a new one and the before-connect hook runs again.

I do not reopen eagerly at the moment of failure. A global transaction still held has a handle on the old attachment, so I skip the close while global_ is active and let its owner end it first. That means rollback must not throw on a lost connection. Provider::apply should rethrow the error rather than blame a row. A test should confirm that a loss-coded error flags the connection, that the next Transaction reattaches, and that nothing is reopened while a global transaction is active.